The code around the indexer script commands, sequencer clipboard handling, text conversion and their tests does not follow the project's agreed layout. Single-statement guards are split over two lines. Short free functions sit on one line. Several calls and initializer lists run longer than the other sources. Running the formatter would rewrite these files, which adds noise to every later review. Bring these files to the project's style with no change in behaviour, so that future edits show only real changes and the formatter leaves the files as they are.

In this file, `PayloadText` checks for a byte-order mark through a `starts` lambda written on one line. Each of its three BOM branches puts the guard on one line and the return on the next. `CScriptClipboardSource::GetSequencerText` and `AskFunctionBlockName` use the same two-line pattern for their early returns. `NoArgs` is a free function body on a single line. The `fprintf` that reports an unreadable payload and the `SetFormatOnly` call that stores the converted text are each one long line. None of this is wrong, but it is not the layout the project now wants.

The need is purely stylistic. The target layout keeps a short unbraced `if` and its single statement on one line. It gives free functions and long lambdas a full body. It breaks calls that run long after an argument, with the continuation aligned under the opening parenthesis. Member functions defined inside a class body can stay on one line: `ShowMessage` in the test fake keeps that form. So short functions are probably allowed only inside class bodies, and only namespace-level ones like `NoArgs`, `U16`, `IsHighSurrogate` and `IsLowSurrogate` get expanded. I apply the layout by hand in the same way everywhere so the formatter and the code agree. I don't want to mix it with any logic change. The formatter configuration itself probably needs a look so it produces exactly this output.

I need to take care that nothing moves semantically. `PayloadText` must still test the little-endian mark, then the big-endian mark, then the UTF-8 mark, and fall back to UTF-8 with no mark. The `bytes.size() >= n` bound in `starts` stays as it is. In `AskFunctionBlockName`, `m_asked` must still be set before the name is applied. The stderr message text and its `errno ? errno : ENOENT` fallback stay exactly the same. For loops whose body is a single `if`, as in `ToCp1252` and `FirstChildText`, joining the `if` line must not change which statement the loop controls.

The same treatment goes into the companion sources and tests: the checksum and clipboard-format tests, the CP1252 conversion, `CSequencerClipboardFormat::Read`, `ReadPayload` and `BlockLines`, and the prompt fakes. In those places test tables and initializer lists wrap to the line limit, and the `kBase` program lines are laid out in aligned columns. Other sources may need the same pass so the tree is uniform.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The BOM cases for payload files, reading the clipboard format, the checksum byte swap and the import fixture should all still pass unchanged. A second run of the formatter over these files should also leave them untouched.